On the loading-site weighing detail screen, the partial gross weight field can be typed into whenever partial weighing is enabled, even by users who are not allowed to change weights by hand. It should follow the same weight-editing permission as the other weight fields. When it is locked, it should look read-only.

Right now AfterScrollMainTable enables btnBrutoParcial, adrock_bruto_parcial and cbmPesagem1 from c.parcialHabilitado. It makes DBEdit8 writable on that same flag and nothing else. That lets a user without the hand-entry weight permission type a partial weight. The other weight fields, probably, already check PERMITE_ALTERAR_PESO_BALANCAO == 1 before allowing edits. So I will make DBEdit8 editable only when partial weighing is enabled and that permission equals 1. The button and combo can keep following c.parcialHabilitado alone, because the button is the normal way to capture a scale reading.

A read-only edit looks the same as an editable one. So I will set the background with ui::corFundo from Cores.h. It gets the palette's Base colour when writable and Button colour when locked, taken from QApplication::palette() so it follows the theme. That needs two new includes. Because AfterScrollMainTable runs on every scroll, the colour is reset each time and cannot go stale. A test should check that DBEdit8 stays read-only with the permission off, even when partial weighing is on. It should be editable only when both hold, and its background should switch to match.